Opening a port takes whatever device a requested name resolves to, and listing ports opens every tty that sysfs shows. Only actual serial lines should be opened, both on open and while listing; anything else should fail as if the device were missing. Also, port names taken from requests should be loggable without messing up the log.

Right now OpenDevice hands ResolvePortName(port_) straight to OpenExclusive, and EnumPortsIn opens each /sys/class/tty entry under the device folder before HasUart looks at it. Both checks come after the open, but the open already touches the device. So I want a sysfs lookup first, from device_kind.h, that decides whether a path is a serial line. EnumPortsIn gets a sysfs_root parameter, defaulting to kSysfsRoot, so tests can use a fake tree, and the port gets SetSysfsRoot for the same purpose. If the lookup itself errors, Open throws kOpen with that errno. If the device is not serial, Open throws kOpen with ENOTTY and reports the name through a callback.

That report needs a name that is fit for a log. I'll add PrintablePortName, which caps the name at kLoggedNameLimit (200) bytes, cutting to 197 plus "..." and turning bytes below 0x20 and 0x7f into '?'. Tests should cover exactly 200 versus 201 bytes, control characters, and EnumPortsIn skipping a non-serial tty in a fake tree.